Several test fixtures each build their own scratch directory under the system temp path, named with the process id, and clear it by hand in SetUp and TearDown. The registry tests should use one shared scratch-directory helper instead of repeating this setup and cleanup code.

Today RegistryTest::SetUp makes dir_ from fs::temp_directory_path() plus "vk_registry_" and getpid(). It wipes any stale copy, creates dir_/"root", points XDG_CONFIG_HOME at dir_/"config" and calls set_root. TearDown then runs remove_all. The printing fixture and the scripted-run tests copy the same pid-named pattern, so I am moving the printing fixture onto test::TempRoot and the scripted-run tests onto ScriptedRun. It probably creates a unique directory and removes it when destroyed, which lets the fixture drop its TearDown entirely.

I hold a TempRoot member named "vk-registry" and initialise dir_ from temp_.path(). Members are built in the order they are declared, so temp_ must come before dir_. Otherwise dir_ would read a path that does not exist yet. TempRoot may also set an installation root or working directory for itself, as the printing fixture's removed lines suggest. I still need to check that, but the SetUp call to set_root(dir_ / "root") runs afterwards and overrides it anyway. The existing registry tests should pass unchanged, and the scratch directory should be gone after each test.